Every preset window kind (FX, global, riff) has its own copy of the same loop. Each copy walks the presets, applies that kind's filter boxes and search text, collects the ones that pass and shows them. The copies have drifted: some log the start of filtering and others do not. Keeping them in step is error-prone. Each kind should only have to say which record passes its filters. Building and showing the list should be shared.

Today `PresetContent` declares `filterList` as pure virtual. `FXPresetContent`, `GlobalPresetContent` and `RiffPresetContent` each override it with their own loop that builds a `kept` vector and calls `showRows`. FX and global log "start to filtering preset files" and riff does not. The only real difference between the kinds is the per-record test. FX uses `passesCommonFilters (p, {})`. Global first checks the type and dist boxes. Riff checks category, type and signature, then does a part-match search across many fields unless the search text is empty or "*". I'll move the loop into a non-virtual `PresetContent::filterList` that logs, keeps what the new pure virtual `passesFilters` accepts, and calls `showRows`. `doFiltering` still calls `filterList` with either `manager.presetList` or the tree's folder, so its callers don't change.

`passesFilters` is const, so each override must only read the combo boxes and `searchLabel`. That probably holds, but `passesCommonFilters` needs a check that it can be called from a const context. The riff header and source need the same rename. Riff rows will now get the log line too. A test should confirm that each kind's kept rows match the old behaviour, including the empty and "*" search cases and the "any" entry (id 1) in every box.